When saving a record fails because of a particular field, for example a required value or one that breaks a constraint, the error names the database column. Users on the editing screen do not know the column names. They know each field by the caption printed next to it. The error should name the field by that on-screen caption, and that includes fields with no caption of their own, such as a second address line, which the user identifies by a neighbouring caption.

Right now postAndCommit pushes the typed text into the fields with DBEdit::updateRecords, puts the dataset into edit mode if it is browsing, posts, and then calls commitRetaining. A DatabaseError raised by any of those steps goes straight to the caller, so the column name is what reaches the message. I'll catch DatabaseError around the update, edit and post steps and rethrow it through error.labelled(...). That function is probably what swaps the column name for a caption, and it probably handles an empty label sensibly, but I still need to check both. I am leaving commitRetaining outside the try block, so errors from the commit stay unchanged.

To find the caption I'll use the labels' buddy links, since those already tie each caption to its control. fieldLabel walks the QLabel children and reads the field bound to each buddy: dataField() for a DBEdit, and field()->fieldName() for a DBLookupComboBox, with a null check on field(). The comparison ignores case, and the & mnemonic is stripped from the text. Some fields have no label whose buddy they are, so editors register these through shareLabel, keyed by the upper-cased column, and that map is checked first. An empty column name, or one with no match, gives back an empty string. Tests should cover a buddy match regardless of case, removal of the mnemonic, the shared-label lookup, and an error with no field name.